When the window opens the archive again (for each count or import) while its own connections still hold it, it quietly drops the locks those connections have on the file. If another program such as quorvat-archive import then opens and closes the archive, it takes the archive for unused and deletes the write-ahead log and its index while the window is still using them. The window's next import then goes wrong. Reopening the archive must keep it marked as in use, so other programs leave those files alone.

Today `checkHeader` reads the first 100 bytes of the archive through an `std::ifstream` to decide whether it is an SQLite file of this program. That stream is a second file descriptor on the database inside a process that already has SQLite connections open on it. POSIX advisory locks belong to the process, not the descriptor, so closing the ifstream releases every lock those connections hold. A separate process that closes its connection afterward sees no other holder. It checkpoints and unlinks the -wal and -shm files under the window's live connections.

The fix is not to close the stream later. The read has to go through SQLite's own VFS, which already knows about this problem: its unix layer keeps such a descriptor pending until its connections on the file are done. So I look up the default VFS and allocate `szOsFile` bytes for the handle. I open the file read-only as a main database, call `xRead` for the header, then `xClose`. A file shorter than 100 bytes comes back as SQLITE_IOERR_SHORT_READ with the rest zero-filled. That replaces the old `gcount` check and still counts as "not a mission archive". Other errors are reported with `sqlite3_errstr` instead of `strerror(errno)`. The path string must outlive the handle. The empty-file case still has to end up creating a new archive, as the existing test expects.

The test has to pin down the sequence that fails. Hold one archive open and import so a -wal exists, then open it again in the same process. Next, run the real archive executable in a child to import another log, and require that it exits 0. Afterward both -wal and -shm must still exist, and a further import on the held connection must record its 6 new frames.